The tests that force writes onto /dev/full have grown repetitive. The file-level test and the table of run-level cases both spell out the same "No space left on device." message again and again, with each ".partial" name written out in full. I want these tests to be smaller and easier to read. They must still prove that a write to a full device ends with an error that names the file and the reason.

Right now the KmIO_File suite has its own full-device test. It opens "/dev/full" three times and makes the failure happen at close, at flush and during a large write. Each time it checks the exact message "Unable to write the file \"/dev/full\": No space left on device." and that the call path starts with "Close()", "Flush()" or "Write()". It also drops an unclosed file to show the destructor does not raise. The run-level test sends each partial output to /dev/full through a symlink and checks the same message wording from the outside. I plan to drop the file-level test from this suite. Before I do, I need to confirm that its call-path checks and its destructor check are still covered somewhere else, probably in the file's own tests or in another file. Otherwise those guarantees go untested.

In the run-level table I want each case to name the output once, without the ".partial" suffix, and build the expected message from that name. Only the folder-less case keeps a literal message. The error-file case (status 3) is the odd one out. It needs both "run.ErrorFile.txt.partial" and "out.report.txt.partial" pointed at /dev/full. The message it expects is the report's, not the error file's, so the code that picks the name for the message has to handle status 3 before anything else. The trace label can no longer be the message, so I will build it from the output name and the status.